In headless mode the phone has no screen pop: when a call brings a CRM or case page, nothing loads it, so headless runs cannot exercise or report what the agent would see in the browser window. We want headless runs to load screen-pop pages for real, invisibly. We also want Ctrl-C or a termination signal to end the run through the phone's normal clean shutdown rather than killing it mid-call.

Right now main sets the timing scale, creates the logger, builds the voice engine and calls runHeadlessPhone with only the voice engine and the options. No Qt application exists, so nothing can host a web page. The core is gaining a BrowserHandler that drives a BrowserView, the screen pop's window, so headless mode needs a real one. I'll set QT_QPA_PLATFORM to offscreen, call prepareWebEngine(true) before QApplication is constructed, since web engine setup has to happen first, then create a ScreenPopWindow inside the scope and pass it to runHeadlessPhone. The window lives in the inner block, so it is destroyed before CLogger::destroyInstance, and it stays alive as long as the voice engine and the phone that use it.

Signals need care. With Qt and web engine threads starting, a default SIGINT would kill the process anywhere. So I block SIGINT and SIGTERM with pthread_sigmask before the logger or any other thread starts, because threads inherit the mask. The headless phone then probably has to wait for these signals itself and close cleanly. That needs a look, along with its new signature. Tests should check that a screen pop page loads and reports its outcome offscreen, and that SIGTERM leads to a clean close.